The Extensions menu has a single item that only lists the loaded extensions. From the menu, users cannot edit the extension path or see which extensions are available to load. The menu should offer all three, so extensions can be managed without the console.

Today the kMenu table has one Extensions entry, id 1350, "&Extensions ...", with the X flag and the hint " List the Loaded Extensions ". The loader now reports more per extension: help, version, options, whether the extension has CallExtension and CloseExtension entries, and the lines routed to it. It also lists what can be loaded, and the extension path can be set. One menu item can't reach all of that. I want three entries: 1350 for the path editor, 1351 for the available extensions and 1352 for the loaded ones. I'll give them consecutive ids so a single handler, extensions_dialog(id), can choose the view.

Id 1350 changes meaning, so anything that still treats 1350 as the loaded list needs a look. The flag moves from X to G. I need to check what G governs, for example whether editing the path should stay available while a program runs, since the console command refuses that. A test should check each id opens its matching view, and that the loaded view shows routed lines even for an extension without CallExtension.